The include table and the module table each carry their own copy of the same hash-chain insertion loop. It walks to the end of a bucket's chain, links the new row, and clears that row's next link. Keeping two copies means any fix or tweak has to be made twice and could drift. I want one shared routine with the same behaviour: chains still list rows in table order.

Today enter_include and enter_module each open-code the append. Each starts at the bucket's head slot, h masked by inc_mask or mod_mask. It follows next links, which are 1-based with 0 ending the chain, until it reaches a zero slot. It stores i + 1 there and sets next[i] to 0. The two loops differ only in which head, next and mask members they touch. The include version also carries the comment about keeping table order, and the module version silently depends on the same property. I'll pull this into a small helper in the anonymous namespace that takes raw head and next pointers, a bucket index and the row. The callers pass inc_head.get() and inc_next.get(), or the mod_ equivalents. The .get() calls assume those members are smart pointers to arrays, which is probably the case, so I need to confirm the member types. I'll take raw pointers rather than a reference to the table_index so the helper doesn't need to know which pair it is working on.

The table-order comment moves onto the helper so it covers both tables. The 1-based link convention gets documented there too. Behaviour should not change at all, including the empty-chain case where the head slot is written directly. Existing lookup tests should still pass. A useful test would insert several rows that collide in one bucket and check that iterating the chain returns them in ascending row order, for both tables.